The filter pixel-shader effects have no test of how many full-screen passes they draw or how they clear the target before drawing. Filter effects 7, 8 and 9 and the radial blur (effect 12), whose pass count comes from an optional Shader Info value, should have that behaviour pinned down. This includes what happens when the value is missing, fractional, zero, negative or very large, so later changes cannot silently alter it.

The test should read the recorded call log. For effects 7, 8 and 9, I expect exactly three target clears to opaque red (0xFFFF0000) and three quad draws (DrawPrimitive with "6,0,2"), meaning each pass starts from a fresh red target. The radial blur, effect 12, behaves differently: one clear to opaque black, followed by its passes. I match the clear's full argument string, "0,1,<color>,1,0", not just the call count. That way a change in clear colour, flags or depth value also gets caught. Each surface comes from FlatSurface with Noise() and is drawn through DrawFlat, like the other tests in this fixture.

The radial blur's pass count needs the most care, so I drive it from a small table. With no Shader Info value it should draw 64 passes. A value of 2.9 should truncate to 2. Zero and -5 should give no draws at all, though the single black clear still happens. A huge value like 1e9 should be capped at 256. I use NaN in the table to mean "call no AddValue". The effect code still needs a look to confirm it really truncates, floors non-positive counts at zero and caps at 256. If it doesn't, it has to be made to, because a negative or enormous float would otherwise give an undefined or runaway loop.